The hardening test helpers read entries of the kestrel::test::kRegisters table through a loop variable called `spec`. The entries are plain rows of a test table (a name, a member pointer to the register, and the top of its digit cycle), not specifications, so the name misleads anyone reading the checks. Rename it consistently in both loops, with no change to what either helper produces or reports.

Two places iterate the register table. settingsOf walks every entry and appends one line per register, made of the entry's name, the register's Tag and its glyph name, so that two forms can be compared as text. checkLegal looks at the first 13 entries. For each, it reads the tag's digit and decides the value is in the cycle when that digit is between 0 and the entry's top. It raises a fault naming the register when being in the cycle disagrees with the glyph being something other than Dash. Both loops call the entry `spec`, which reads as if the table described required behaviour. It is really a lookup row tying a name to a member of Form_Kestrelmap, so I rename it to `row` in both loops and keep each use site identical otherwise.

I considered a structured binding over the entry's fields. That would tie the loops to the field order and count of the table's element type, which I would have to check first. Plain member access through `row` avoids that. The edge cases stay as they are: a tag with no digit still counts as out of the cycle, and the bound is still inclusive at top. Nothing else in this file needs changing, and no new test is needed. The existing tests should pass unchanged, since the settings text and the fault messages come out the same. The serial-port test's change to its blocker terminals is separate work that lands alongside.